The MoPro constraints file, con_mopro.inp, opens its "! local symmetry" section but never lists which atoms sit on a local site symmetry. MoPro users must therefore add every SYMPLM line by hand after each run, which is tedious and easy to get wrong. The file should carry one SYMPLM line for each atom whose site symmetry is not NO, in atom order. The line gives MoPro's code for the symmetry, oriented by the atom's two frame axes, and the atom's name. It should use the residue atom name when the structure has residues.

Right now the constraints part only writes the "! local symmetry  " heading in write_mopro_constraints_start, and nothing follows it. The data needed is already in Records: site_symmetry per atom, stored padded (so I trim before comparing), and the axes each atom was framed on. Those axes belong in a FrameAxes entry of frames.frame_axes that records axis1/axis2 as 'X', 'Y' or 'Z'. The lines have to be written after frame_all_atoms, so I call the writer from the frame analysis step in the road, next to the plot frames and before the X-H files.

The mapping from symmetry and axes to the 4-character code lives in a small helper. For a mirror "m", the code names the axis the two frame axes leave out: X,Y gives mz, Y,Z gives mx, X,Z gives my. Order must not matter, so I test the pair both ways. "mm2" becomes mxmz, "3m" stays 3m, and "cyl" becomes cy. Anything else, "-42m" included, gets a blank code padded to 4 rather than a skipped line, because the atom still needs its SYMPLM entry. A table keyed on strings would also work, but the mirror depends on the axis pair, so plain branches are clearer.

The layout is "SYMPLM  " then the code, a blank, the mopro_name of the label and " 1". With residues, the code goes right-adjusted in 6 columns and is followed by the 10-character residue atom name. The test should cover NO producing no line, each mirror pair (X,Y in both orders), mm2, 3m, cyl and -42m, and then the residue form with its exact column layout.